Players can remap the game's keys in the `[KEYS]` section of `quorlat.ctl` in the game folder, but nothing pins down how that file behaves. A misspelled key name should stop the game before the window opens. It should exit with status 2 and print a message naming the file's full path and line, plus examples of valid names such as Left, Space, S, Keypad 4 and Left Ctrl. A player's remapping must also never change what a key script or key recording means, so a recording made with custom keys replays the same game without that file.

The start cases in `kStarts` compare the exit code and the whole error text exactly. For the command-line errors that works because every message begins with "farhaven:" and mentions only relative names. A bad entry in the player's control file is different. Its message has to name `quorlat.ctl` by its full path so the player can find it, and that path is each test's own `RunFolder`, which changes every run. I can't write it into the table as a literal.

I could loosen the check to a suffix or a substring match, but that would let a wrong path or a stray prefix through. I'd rather keep the exact comparison and put a `{folder}` marker in the expected text. Before comparing, the test replaces the marker with `folder.path().string()`. The marker is eight characters long and appears at most once per message, so a single find-and-replace of its first occurrence is enough. Entries without the marker compare exactly as they do today. The expected message starts with "Far Haven:" rather than "farhaven:". That is probably intentional, since this text is meant for the player and not for someone running the command line. The case writes `FIRE=Keypad 44` on line 2, so the test also pins the line number and the quoted bad name.

The second concern is that remapping must not leak into key scripts or recordings. The `Recording` struct gets a control-file field that defaults to empty, so the existing entries like `AHandlerFails` stay valid without edits. The played run writes `quorlat.ctl` only when the field is non-empty. Before the replay, the test deletes that file. `std::filesystem::remove` simply returns false when the file is absent, so the cases without a control file are unaffected. Deleting it is the point of the test: if the replay still ends with the same exit code, the recording must be written in key-script names, not in the player's physical keys.

The new `PausedAndSkipped` case binds `LEFT=Space, Keypad 4` and `FIRE=F`. Space is therefore a player key for LEFT while the script still says SPACE. If the remap leaked, the recording would come out differently. The expected recording also fixes several other behaviours. The title is skipped, so frame 0's UP is recorded as SKIP. Held keys come out in a canonical order, "LEFT SPACE". Frame 80's "ESC SKIP" is written as two separate lines. The run ends in frame 80, with the pauses in between kept as they were. I'm comparing only the end of `recorded.keys`, through `ends_with`, as the other recording cases already do, so the version header is covered by the expected text anyway.

Other places need a look. The game itself has to read and validate the control file before it opens the window, and the key names it accepts must match the examples in the message. I should check that the headless runs the tests use still read `quorlat.ctl` from the game folder, and that `RunFolder::Write` can create it there.

The reflowed `PlayAndSignal` call in the interrupted test is only formatter output and changes no behaviour. The tests should pin four things: the exact bad-key message with its path and line, exit status 2 for that case, the exact tail of the recording made with remapped keys, and a matching exit code when the recording is replayed without the control file.